The tty backend carries its own copy of the `comm` logic for the serial device: open on connect, send a byte, drain, close on disconnect, explain faults. It largely repeats what the termios-based comm used by the I/O backend already does. I want one implementation serving both backends, so a fix to sending, draining or fault reporting reaches both. The tty backend must keep leaving the device open while a session holds it.

Today `DeviceComm` in the tty backend wraps the backend's `SerialDevice`. Connect opens it. Send goes through `SendCommByte` with a 500 timeout, and drain through `DrainToLine`. The problem text comes from `ExplainDeviceFault` on the device's fault. Disconnect returns early if `sessionHolds_` is set or the device is closed; otherwise it drains for up to 500 and closes. `TermiosComm` does much the same, but it builds its own device from syscalls, a clock and a path. That is why the tty backend can't reuse it: the tty backend needs comm to act on the same device its session uses.

So I'll make `TermiosComm` take a `SerialDevice&` and the clock, plus an optional pointer to a "session holds" flag. A pointer instead of a bool reference lets the I/O backend pass nothing. The tty backend passes `&inSession_`. The I/O backend now has to own a `SerialDevice` itself, declared before `comm_` so it is built first. The existing TermiosComm test must build the device before the comm. Tests should pin two cases. A disconnect while the session holds leaves the device open. Without a session it drains and closes. While I'm in `SerialDevice`, I can also fold its three near-identical int-reading ioctls into one helper.